The tree view gathers its selected items in three places: clearing the selection, selecting an item, and handing out the selected-items iterator. Each place walks the whole tree and filters for selected items in its own way, and only some of them check for a missing root. The three copies can drift apart. I want one shared way to get the selection, in tree order, so all three agree on what counts as selected. Observable behaviour should stay the same, including on an empty tree.

Right now `clearSelection`, `selectItem` and `newSelectedItems` each build a vector with `root->collect` and then look at `isSelected` in their own way. `clearSelection` builds a `changed` flag while it deselects. `selectItem` counts selected items with `count_if` and checks `found->isSelected ()` to decide whether the item is already the only selection. `newSelectedItems` pushes back indices. `selectItem` calls `tree->getRoot ()->collect` without a null check, while the other two do check. Since `found` comes from the tree, a root probably exists by then, but the code does not say so.

I'll add a private helper declared in the header as `selectedItems`, returning selected items in tree order. It collects from the root when there is one and then runs `std::erase_if` on the unselected items. `clearSelection` then deselects whatever the helper returns and reports `!selected.empty ()`. This matches the old flag, which only became true if some item was selected. The "alone" test becomes `selected.size () == 1 && selected.front () == found`. That is the same as the old condition, because if the one selected item is `found`, then `found` is selected. `newSelectedItems` maps the helper's result to indices. I'm keeping the helper as a plain vector of pointers rather than a callback-based visitor because all three callers want the full list anyway.

Edge cases: a null root gives an empty vector, so `clearSelection` returns false and the iterator is empty. Tests should cover these cases. `clearSelection` returns true only when something was selected. Re-selecting the item that is already the only selection does not clear the selection first. Selecting a different item replaces the selection. The iterator yields indices in tree order.